Reading a field today means the caller supplies a buffer, land mask, units, grid sizes and a source record, and the reader writes into them through references, returning only a status. That makes reads hard to test and hard to reason about. Readers should return what they read as a single value, and tests should check that value directly.

The test rig's TitledFetch wraps an inner FieldFetch. It overrides readfiel2(r, out) by forwarding the call, then writing the run title and history into out.source, and returns only the FetchStatus. The readers are moving to readfiel2(r), which returns a FieldValue carrying the field, units, optional mask, source and status. So this wrapper has to take the inner value, set its source (history taken in, title built from title_prefix and r.run), and return the whole value. The base signature no longer matches otherwise, and the override would fail to compile. The status now travels inside the value instead of being kept separately.

The PanelRig helper calls panel->dopanel(c, nlon, nlat) and relies on side effects. With the processor returning its result, I call process with the same arguments and keep the result in a member `last`, so tests can assert on what the latest panel produced. Other fixtures, FakeFetch and OnesFetch among them, move to the same returning form at the same time. Tests should check that the title and history reach the returned source for each run, and that `last` reflects the final panel of a page.